Reading a response's content copies the shared body into a new bytes object, but that buffer is made ready in its own ad hoc way, unlike the receive buffer. It should be backed with memory the same way the receive buffer is, so both paths behave alike and stay easy to reason about.

Today response_content takes the shared body held in r.content and allocates an uninitialised bytes object of the same size with PyBytes_FromStringAndSize(nullptr, ...). Its comment says the buffer is backed by memory in one call before it is written, and then the body is copied in. The receive path already has its own way of doing this, probably in net::Prefaulter. Having two separate prefault routines for the same job invites drift in how memory is touched or advised, so I want the content path to go through the same mechanism and the comment to name it, making the link explicit.

I still need to check that the prefaulter's interface accepts an arbitrary pointer and length such as the bytes object's buffer, and that a zero-length body is handled without touching anything. Each read should still make exactly one copy. A test should confirm the returned bytes equal the body for empty, small and large (multi-page) bodies, and that repeated reads return independent, equal objects.